When `LoadPreset` or `SavePreset` fails because the button press itself fails (for example, the plug-in is not loaded yet), the file path it queued as the dialog answer stays in the queue. The next dialog that opens, even the arrow's own load or save button pressed later, takes that stale answer and loads or writes that file without anyone choosing it. A failed load or save should leave nothing behind for later dialogs. While in this file, the free helpers that have nothing to do with a session should be moved out, and the repeated vector-to-JSON code should be shared.

Today `LoadPreset` calls `QueueDialogAnswer(path)` and then `PressButton(op, "ARROW_LOAD_PRESET", error)`. If the press fails, it returns false at once and never reaches `ClearDialogQueue()`. `SavePreset` has the same shape: it clears the rename error, queues the path, and returns early on a failed press. The queue is only emptied on the success path. So a failed call leaves its path waiting. The next file dialog of any kind consumes it. That can be a plain `PressButton` on the arrow's own load or save button. The result is a preset loaded into the object, or a file written at a path the caller thought was abandoned.

The fix is to keep the press result in a local, always call `ClearDialogQueue()`, and only then return false if the press failed. I prefer this to the obvious alternatives. Clearing the queue at the start of each preset call would only protect the next preset call. It would not protect a raw `PressButton` or any other dialog, which is exactly the case that goes wrong. Checking `op` before queueing would handle the null-object case but not the other ways `PressButton` can fail. Clearing after the press, whatever the outcome, covers every failure. It also matches the success path, which already clears, so a successful call behaves as before. I'll add a short comment saying why the clear comes before the early return, so nobody moves it back.

There is one edge worth thinking through. The press can succeed while no dialog takes the answer. That was already handled by the existing clear on success, and it stays handled. The message scan in `LoadPreset` and the `FilesWritten` lookup in `SavePreset` run only after a successful press, as before.

The second part is tidying. This file holds several free functions that have nothing to do with `Session`: `ParseWholeNumber`, `ParseNumber`, `ParseBool`, `ParseRelease`, `PluginsDir`, `PluginFolder`, `DoubleJson`, `FileProblem` and `ReadPresetHeader`. Their declarations sit in the session header next to `using Json`. I'll move the parsers into their own header and the plugin-folder lookup into another. `FileProblem` goes next to `ReadWholeFile` in the file layer, where it belongs. While there, `ReplaceWithFile` can use `ReadWholeFile` instead of its own `ifstream` read. Where `ReadPresetHeader` should live needs a look at its callers. With all file reading gone from this file, `<fstream>` can go.

The three-double JSON array for a vector is written out inline in `ValueJson` and `ContourJson`, and again as `PointJson` in the script GUI code. I'll replace all three with one shared `VectorJson` next to `DoubleJson` in the outputs code, so nan and inf are encoded the same way everywhere. Every file that used these helpers through the session header now has to include the new headers. The script GUI file, the tests that need `PluginFolder`, and probably the command-line front end all need checking so they still build.

The test should reproduce the leak directly. It creates a `Session` without opening it. It calls `LoadPreset(nullptr, FindPreset("classic"), ...)` and `SavePreset(nullptr, <temp>/never.tlv, ...)`, and expects both to fail. Then it opens the session, makes an arrow, records `ParamsJson`, and presses `ARROW_LOAD_PRESET` and `ARROW_SAVE_PRESET` directly. It checks that the parameters are unchanged, that `FilesOpened()` is empty, that `never.tlv` does not exist, and that shutdown is clean. Before the fix, those presses would pick up the stale answers.